Message boxes are built three different ways across the add-in. The shared user-messages file has a private helper. The Excel marking code keeps its own error-box function. The Word marking code fills in a request struct by hand. The presentation export inlines a full request. The same error dialog now lives in several places. Every host module should go through one shared message-box entry point so dialogs stay consistent.

In the user-messages file, every box goes through a private `show` function in the anonymous namespace. That function takes a `const char*` caption and forwards to `platform::system().ui().messageBox`. `showPlainMessage`, `showErrorBox`, `informationBox`, `warningBox`, `errorAbortBox` and `warningQuestion` all wrap it with fixed captions and icons. Because `show` is private, the Excel marking, Word marking and presentation export code each call the platform UI themselves. One defines an `errorBox` copy, one fills a `MessageBoxRequest` field by field, and one inlines a braced request. None of them can reach the helper.

I move the anonymous-namespace close above the helper and rename it `showMessageBox`, so it becomes part of the public surface. Its caption becomes `const std::string&`. That lets the Word code pass its `kAddInName` and `const char*` text directly, and it still accepts `kCaption` and the literal captions. The body stays exactly the same. The rename avoids a bare `show` name that callers would find vague.

The existing wrappers switch to the new name with unchanged arguments. For callers that want the fixed Markwarden caption, like the presentation's not-saved error, `showErrorBox` is enough. `showMessageBox` needs a declaration in the user-messages header, which I still have to add. A test with a fake UI should check that each wrapper still passes the same caption, icon and buttons. It should also check that `warningQuestion` returns the button the UI reports.